The main window cannot tell whether a single-page read or write went through cleanly. Today only read-all and write-all record a soundness result, through LastReadSound and LastWriteSound. A page read or write leaves nothing behind for the window to check. The window needs a reliable answer after any page or bulk operation ends: was every step run, and did the panel confirm every field. Only then can it remember what the panel holds, compare before a later write, and save a backup of a clean read.

Right now Walk works out soundness by snapshotting m_failedLabelled, m_failedUnlabelled and m_failedRoutines separately. It then compares each one at the end and stores the result in LastReadSound or LastWriteSound. RunShownPage only compares a summed FailureCount before and after, and it uses that just to choose the status message. RunPage records nothing. A sum is also weaker than it looks, because counts that move in different directions could cancel out. So I'll replace FailureCount with a small TFailureCounts snapshot that has a defaulted operator==, and use it in all three places. Walk then reads as a single comparison.

I'll add an atomic LastRunSound that holds one outcome for whichever operation last ended, page or bulk. The main thread can then read it without knowing which kind it requested. RunPage sets it only when not in BulkMode, since during a walk each page's RunPage must not overwrite the final verdict. Walk stores it at the end alongside LastReadSound or LastWriteSound, which stay as they are for ReadAllForBackup callers; the comment there should now point at LastRunSound. Whoever requests an operation should clear the flag first, so that a stale true is never mistaken for the new operation's result. The store has to happen before EnableControls. A test should check that a complete page run with any new labelled, unlabelled or routine failure reports false, and that a bulk walk's verdict is not clobbered by the per-page runs inside it.